When a teacher saves new worksheet directions on the Get Blanks screen and the program folder's lock refuses the write, the teacher should be told the real reason. That happens when another copy of the program is changing a file in the folder, or when the folder's lock file cannot be used. Today a lock refusal probably looks like any other failed save. In both lock cases the message should name the cause and the language file. The file must stay unchanged, and the screen must stay open so the teacher can try again once the lock frees, or answer No.

LanguageBlanks::saveDirections currently reports only success or failure as a bool, so the Get Blanks screen's Command1_Click cannot tell a full disk from a refused lock. The existing test for a failed save covers the full-disk path: it checks that the file keeps its bytes, that the directions stay in shared state, and that PleaseWait remains. Nothing yet checks what the teacher sees when the lock is the problem.

A refused lock can mean two different things. Another copy may hold the lock while it changes a file of the folder, which is Busy. Or the lock file itself may be unusable, for example a directory sitting at its name, or probably a lock file that another teacher created in a shared folder under a restrictive umask. That second case is LockBlocked. The old busy-only message would wrongly tell the teacher to wait for another copy. So I am making saveDirections return TextFile::Outcome. The screen will then show TextFile::lockRefusalMessage(outcome, path) for either lock outcome, and the Manager's settings save can use the same text. Adding a second bool or a special case only for this screen would let the two wordings drift apart.

The screen must not unload on a refusal. The teacher then has a real choice: retry after the lock frees, or answer No. A retry has to go through the same Yes confirmation and then write the new directions into line 11 of kez-langblanks.dat. It must also leave the rest of the file alone. The callers and tests that used to check saveDirections for a bool now need to compare against Outcome::Written.

The test runs both cases in one loop. For Busy it holds a LockHeldElsewhere on kezdata.dat during the click. For LockBlocked it removes .tessivo-lock, makes a directory at that name, clicks, then removes the directory. In each case it checks four things. The last message must equal lockRefusalMessage for that outcome and the file's full path. The file's bytes must be unchanged. The screen must still be loaded. A second click with Yes must unload the screen and save the directions. Between cases it restores the blanks file and destroys all windows so that each case starts clean.